A window whose saved position lies over a desktop panel should not open under it. Placement must keep the window inside the usable work area, which can be offset from the screen's origin by panels at the top or bottom. The usual 50-pixel margin from each edge the window crosses still applies.

The existing `ClampToDesktop` test checks a 360 × 310 window against one desktop rectangle and expects 50 pixels from every edge it crosses. None of the cases uses an area whose top edge is not at zero. A clamp that quietly assumes the area starts at the origin, or treats width and height as the right and bottom edges, could still pass. Once placement follows the work area rather than the whole screen, a top panel makes that offset real. I want the unit test to pin it down, so I add an area of (0, 30, 1000, 740). A window asked for at (10, 10) must land at (50, 80), which is 50 below the area's top and not the screen's. One asked for at (900, 700) must land at (590, 410).

QRect's `bottom()` is y + height − 1, so I reason from bottom + 1 (770) minus 310 minus 50. The integration tests use the same form. I still need to check that the clamp itself uses the area's own edges. The callers must pass the work area and not the full screen. The tray test's centred default then moves up to (460, 280).